The logging toggle behind --enablelogs and --disablelogs writes its diagnostics straight to the process's standard error. That includes "logging is already enabled/disabled", stop and start failures, and every failed edit of a component file. Because of this, the action cannot be driven like the tool's other actions, whose output goes through the caller's streams, and the tests have to capture the global stderr to check messages. The messages should go to a stream the caller supplies, and the action should be reachable from the tool's options the same way as the other actions.

Right now toggleLogging and setLogging take only the flags, the skip-precheck switch and a ControlHost. Every message is written to std::cerr. That covers the "already" notice, the two service-control failures, and the text each editor emits on failure. The editors are setAgentLogLevel, setLogSettingsLevel, setLoggerCategories, setQzrLogging, writeSdkLogIni and setCloudClientLogFile, and they rely on lower helpers such as readComponentFileToEdit and replaceComponentFile, which also print to std::cerr. The header's comment for setLogging even says the message "is on standard error". The tests use testing::internal::CaptureStderr around each edit. Nothing else stops the action from being wired into the tool's dispatch, where handlers get a ToolOptions and a ToolStreams, except that it has no way to receive an error stream.

I want to thread a std::ostream& err through the whole chain instead of adding a global redirect or a default argument that falls back to std::cerr. Making err a required parameter means no call site can quietly keep printing to the process stream, and the compiler lists every editor and helper that still needs it. I place err before the defaulted ControlHost so that the host can keep its default. setLogging passes err into each editor and into the cloudClient lambda. toggleLogging passes it into setLogging and into ServiceStop, whose constructor then takes the stream too, so its messages follow the same route. The file's include changes from iostream to ostream because nothing in it names std::cerr anymore. The header only needs iosfwd.

The new handleToggleLogs builds LoggingFlags from options.logsEnable, options.logsExtended and options.logsTrace, passes options.skipLoggingPreCheck, and hands over streams.err. It leaves the host defaulted. Wiring it into the action dispatch is a separate step, and that site still needs a look.

Some edge cases need care. setLogging deliberately runs every editor even after one fails, and the edit lambda folds the result into done, so several messages can pile up on err in order. That behaviour must stay the same. setLogRotation and setDaemonLogLevel take no stream here. The daemon path reports failure by throwing, and ServiceStop's destructor restarts the service, so that order is unchanged. Outside this file, ServiceStop, every editor in the component-edit file, and the shared read/replace helpers all have to gain the parameter, and setQzrLogging's own "failed to create qzr events directory" line has to move to err as well.

The tests should drop CaptureStderr and pass an ostringstream, comparing its contents. runEdits's edit callback takes the stream as a third argument. The tests should pin down that the exact existing messages land in the supplied stream, with the install prefix rewritten as before, and that a clean edit leaves it empty. A toggleLogging test should check that the "already" notice reaches err and returns 0.